Saving the program's settings rewrites the whole INI file from scratch. Comments, keys written by other tools and sections the program does not know about are all lost. A value with a pasted line break can split into an extra key. On reading, a UTF-8 byte order mark breaks the first section name, quoted values keep their quotes, and a huge or garbage file is read whole into memory.

Saving should change only the program's own keys and leave everything else as it was. Reading should cope with these cases, and when a file is too large it should fall back to the defaults and report why.

Today loadSettings opens the file, reads it all with readAll, and parseIni turns it into a hash of sections holding hashes of keys. Names are lower-cased, and only the first occurrence of a key is kept. Comments and blank lines are dropped at that stage. saveSettings does not look at the old file at all. It builds a fresh text of [Main] with nine keys and [Skin] with NumSkin, then writes it with writeWholeFile. That is why anything a user or another program put in the file disappears on the next save: the writer has no record of it. There are two more gaps. A leading BOM ends up glued to the first "[Main]", so that header is no longer recognised. Values in quotes come back with the quotes still on.

The hash representation is the root of the problem, because it throws away the lines themselves. I'll switch to keeping every line as its raw bytes, line end included. For a header line I record that it is a header. For a key line I record its section, key and unquoted value, with section and key still compared lower-cased. Reading is then a linear search for the first matching key line, which keeps the existing "first line wins" rule. Writing walks the same lines. The first line of each owned key is replaced with a freshly rendered "Key=value\r\n", and every other line is copied byte for byte. I considered parsing into the hash and re-emitting unknown keys from it. That would still lose comments, ordering, duplicates and the original encoding of untouched lines, so a line list is simpler and exact.

Keys missing from the file should go at the end of the first block of their section. If a section never appears, it is appended with its header at the end of the file. Some edge cases need care. When the last line of a section lacks a newline, I add "\r\n" before inserting anything after it. The same applies before an appended section if the file doesn't end in a newline. Lines before any header have an empty section and never count as the end of a section. Only the first duplicate of a key is rewritten, matching what the reader sees. NName and Host can hold user text, so control characters and Unicode line and paragraph separators in them become spaces. Otherwise a pasted break would inject a new key. Quotes are stripped only as one matching pair, either double or single, after trimming.

For size, I'll read through a bounded helper. It checks the file size against a new limit in the header, set at one megabyte. Past that it returns nothing, and loadSettings gets an optional problem string, in Russian like the rest of the UI text, naming the path and size. The read itself also stops at the limit plus one. saveSettings uses the same helper for the existing content, so an oversized file is replaced with a clean one rather than merged.

The header needs the new declarations, with the existing loadSettings call sites still compiling thanks to the default argument. I'll split out parseSettings and mergeSettings over byte arrays so they can be tested without touching disk. Callers that want to show the size problem will probably need to pass the pointer. That still needs a look.

Tests should check several things. Merging keeps comments, unknown keys, unknown sections and byte-exact untouched lines. It rewrites only the first of duplicate keys, and it adds missing keys to the end of their section's first block. A section that is absent is created. A file with no final newline gets one before insertions. A value containing "\n" stays on one line. On the reading side, parsing skips a BOM and unquotes values. Case-insensitive section and key names still work. Loading a file over the limit gives the defaults and a problem message.